Before the caller tells the framework which device features are enabled, and again after zelDestroyFramework, every optional feature counts as off. So a pipeline whose shader declares a capability such as ClipDistance or Float64 is refused, even on a device that has the feature, only because the framework was not told. Shaders that use draw parameters (gl_DrawID, gl_BaseVertex, gl_BaseInstance) are always refused, because shaderDrawParameters lies outside VkPhysicalDeviceFeatures and cannot be reported at all. The wanted behaviour: a framework told nothing checks no capability and leaves the check to Vulkan. Callers should also be able to say whether shaderDrawParameters is enabled, so that draw-parameter shaders are checked like the rest.

Today zelCapabilitiesTheDeviceLacks matches each declared capability against kCapabilityNeeds. It reports a capability as lacking when the need has no feature member, or when mEnabledDeviceFeatures.*feature is not VK_TRUE. That global is a plain VkPhysicalDeviceFeatures, zeroed until the caller sets it, so "not told" and "told off" look the same. The null-member case is the shaderDrawParameters entry, which is always refused, and lackingLine carries a special message saying the framework can never take it as enabled.

The state needs to be optional: mEnabledDeviceFeatures becomes std::optional<VkPhysicalDeviceFeatures>, and mShaderDrawParametersEnabled is added as std::optional<bool>. I considered keeping the zeroed struct plus a separate "was told" flag, but an empty optional says it directly. I'll add a featureEnabled helper that returns an optional bool. For the null-member need it returns mShaderDrawParametersEnabled. Otherwise it returns nothing when the features were never told, and the member's value when they were. The loop then reports a capability only when the helper has a value and that value is false. lackingLine drops its special text: a capability is now reported only when the feature was told and is off, so "which is not enabled" is always accurate.

Elsewhere, the one-argument zelSetEnabledDeviceFeatures clears the draw-parameters state, and a two-argument overload sets it. zelDestroyFramework resets both. The header comments need rewording to match, and the test fixture should reset the optionals in TearDown instead of setting an empty feature struct. Tests should pin down three things: nothing is refused when the framework is untold, draw parameters go unchecked under the one-argument form, and a capability is refused when its feature is told as off. The latter includes a capability such as InterpolationFunction that shares a feature with another and needs a partner vertex shader.